Sharing's invitation outcome type has the generic name `Sonuc`. That name is likely to collide when sharing code and device-screen code meet in one file, such as a test that includes both controllers. The outcome type needs a distinct, sharing-specific name so both can be used side by side. The accept and decline results must stay the same.

Today the notification controller's header declares `davetKabulAsync` and `davetReddetAsync` as returning `QCoro::Task<Sonuc::Cevap>`. The private check `cevaplanamaz` returns `std::optional<Sonuc::Cevap>`. Tests and the CLI pull the type in with `using sharing::Sonuc`. A test that also includes the device detail controller probably brings in another `Sonuc`, so the plain name becomes ambiguous. I could qualify every use with its namespace, but the short name would stay a trap for the next file that mixes the two. Renaming the sharing type to a clearly sharing-specific name fixes it once.

The same pass moves acceptance onto the shared `ui::runOperation` runner. That runner probably reports a missing store as a new `Kurulmadi` outcome, so `cevaplanamaz` drops its own `store()` check. The CLI's switch in `answerOutcome` must then handle `Kurulmadi` alongside `Hata`. A failed acceptance still produces no message, and the invitation stays pending. Tests should pin down that each outcome keeps its message, that a failed acceptance stays silent, and that the renamed type compiles next to the device controller.